The test sources no longer match the project's formatter settings. Among them is the table of call and entity-number cases in the prefix-generation test, whose column padding is off. Bring them back in line so that a formatting check or a reformat leaves them untouched and real changes stay easy to review.

In the GeneratedListsFollowTheRule test, the cases array of call/number pairs is spread over three rows. The padding between entries is uneven, so the columns do not line up the way the formatter would lay them out. Nothing about the behaviour is wrong. Each pair, such as "K1ABC" with "291" or "AA1AA/KH6" with "110", stays exactly as it is, and so does the loop that parses each call and asserts on the results. The only need is that the file matches the formatter's output.

The simplest approach is to run the configured formatter over the test sources, not to hand-edit spacing. This file is one piece of that. The other test files get the same treatment: include order, wrapped string concatenations and aligned trailing comments. I keep the row breaks and the order of the elements so that every case and its expected number is unchanged. No new test is needed. The existing tests should simply still pass, and a second formatter run should change nothing.